The iteration counter's wrap point, 0x40000000, is written out separately in the bookkeeping code, a layer module, a channel test and the channel queue code. If one copy changes or drifts, channels that are read in the last pass before the wrap would miss their next block. The wanted outcome is one shared definition of how the counter advances and what the previous iteration is, used everywhere.

Right now the channel queue code has its own iteration_wrap constant and a local previous_iteration helper. The helper returns the wrap value when now is 0, so a channel stamped in the final pass before the counter went back to 0 still counts as read last iteration. The advance is written separately as "equal to wrap ? 0 : +1". That appears once with kCounterWrap in bookkeeping(), and with a bare 0x40000000 in next_iteration() and in the test fixture's NextIteration(). Nothing ties these copies together. If the bound ever differs between them, KX_cycle_queued_chans will skip KX_chan_next_block for a channel that really was read.

I'll put the next and previous operations next to KX_iteration_counter as KX_next_iteration and KX_previous_iteration. Then every caller goes through them. Sharing only the constant would still leave the 0 and wrap edge cases coded in several places, so I'm sharing the operations. The local helper and constant go away. A test should pin down three things: the previous of 0 is the wrap value, the next of the wrap value is 0, and a channel read at the wrap value still advances after the counter goes to 0.